The item stages and the pipeline report their outcome as bare ints, with values such as go on, limit reached or append failures. The comments can only say "1 go on". The outcome should be a typed status, so that a wrong or mixed-up code is caught by the compiler instead of slipping through as an int.

Today the IItemStage interface returns plain int from itemDone and finish. clsObjStage forwards writer_.finish() through that int. clsGlbSink uses status::kGoOn, kLimitReached, kAppendOpenFailed and kAppendWriteFailed, and clsItemPipeline keeps finalCode_ as an int. Nothing stops any int, or an unrelated code, from passing as a run status. I am moving the whole chain to the RunStatus enum class with GoOn, LimitReached and the append failures. A partial change would force casts at every boundary, so the interface, clsObjStage, clsGlbSink (addItem, spill, assemble, close) and clsItemPipeline (itemDone, finish, close, stop, finalCode_) all change together.

In clsObjStage this is only a signature change in the header and in the itemDone definition. finish still returns writer_.finish(), so the writer's finish probably has to return RunStatus too, and I still need to check that. Other callers of these entry points need a look for int comparisons. Behaviour should stay exactly the same, so a test should confirm that a limit-reached run and a spill failure still report the same outcome as before.